When a popup menu opens close to a screen edge, part of it can end up off the screen. This happens most easily with right-aligned or centred popups, which are shifted left of the click point after they are shown. It can also happen with left-aligned ones near the right or bottom edge. Whatever its alignment, a popup should always appear whole within the available area of the screen it opens on. A menu cut off at the edge is hard or impossible to use.

Right now TPopupMenu::Popup calls Menu->popup at (X, Y). Then, for paRight or paCenter only, and only if the menu is visible, it moves the menu left by its full width or by half of it, keeping Menu->y(). The shift comes after Qt has placed the menu, so any adjustment Qt made there can be undone. A click near the left edge can push a right-aligned menu to a negative x. paLeft is never touched, so its placement near the right or bottom edge depends entirely on Qt. My plan is to return early when the menu isn't visible. I'll start from Menu->pos(), apply the alignment shift to x only, and then clamp both x and y to the available geometry. I take that from QGuiApplication::screenAt(X, Y) and fall back to Menu->screen(). Then I move the menu only if the position actually changed.

The clamp's upper bound is Area.right() + 1 - width. QRect::right() is inclusive, so the +1 is needed. That bound is wrapped in std::max with the left edge, so a menu wider than the area pins to the left edge and the clamp range stays valid. The same applies to height. Clamping in the menu code is better than trying to precompute a point for Qt, because the size is known only after the menu is shown. For the test I'll use the primary screen's available area and a menu with a long item. It will cover right-aligned near the top-left, centred near the left edge, and left-aligned near the top-right and bottom-right corners, and expect the area to contain the whole menu geometry each time.